Stage 9b's camera is raised by camyoffset in the normal stage, but the backdrop plane is still anchored at world y -600. The floor therefore sits at the wrong height relative to the view. The normal stage needs its backdrop anchored lower, and challenge mode must keep the existing -600 placement. Other stages must not change.

Today anchorBackdrop always places bgmesh at (x, -600, z) whenever ready is 1 and a mesh exists. cameraWithSteps calls it with anchorZ and anchorX from the steps row. X is configurable per row, but y is hard-wired. The 9b row raises the play camera by camyoffset, which the steps comment says is -60 in the normal stage. That row wants its floor anchored 70 lower there, at -670, so a fixed -600 can't express it. I'll give anchorBackdrop a y parameter defaulting to -600, so other callers stay unchanged. CameraSteps gets a per-row normal-stage y that also defaults to -600. cameraWithSteps passes that value when practicemode is 0 and -600 otherwise.

I'm choosing a flat value over deriving it from camyoffset because the offset (70) isn't simply camyoffset. A plain number per row is clearer. Rows that don't set the field keep exactly -600 in both modes. A test should pin the backdrop at y -670 for 9b in the normal stage, -600 in a challenge, and -600 for every other row.